A download's data connection can come up two ways: by connecting out in passive mode, or by accepting the server's connection in active mode. Each way repeats its own copy of the setup that points the socket at the download. Those copies can drift apart. Both modes should share a single setup so that they always behave the same.

Today DataReceiveConnected first takes a reference to FDataSocket, even before it checks Error. If the connect succeeded, it binds OnDataAvailable to DataReceiveData and OnSessionClosed to DataReceiveClosed, then sets FDataConnected. DataReceiveAccept clears the listener's OnSessionAvailable and dups the accepted handle. It then binds the same two handlers, adds wsoNoReceiveLoop to the component options, sets FDataConnected, and records FStartTime with GetTickCount. I'll move the common steps into one private member, declared in the class next to DataReceiveConnected. DataReceiveConnected calls it only after the error check, so a failed connect still goes only to DataConnectFailed. The accept path keeps its own listener-specific steps (clearing the accept handler, Dup, the no-receive-loop option) and then makes the same call.

One detail changes in the accept path. wsoNoReceiveLoop is now set before the handlers are bound, not after. These are plain assignments, so the order probably doesn't matter, but I want to confirm that setting the options doesn't trigger a read. A test should download a file in both passive and active mode. It should check that the data arrives, that closing the data socket ends the transfer, and that the start time is set in both modes. It should also check that a failed passive connect still reports through DataConnectFailed.